When the server answers an upload with a conflict, the worker renames whatever currently sits at the local path under a conflict name. By that time the file may no longer be the one that was sent. A download may have put the server's version there, or the user may have saved a new change. In either case a file that has its own pending event gets wrongly moved aside. A conflict reply should set aside only the object that was actually uploaded. If something else now stands at the path, the event should end quietly and leave that object alone.

Right now `Upload::UploadLocal` reacts to a conflict reply by calling `ConflictRename(full, computer, "Conflict")`. That call renames whatever is at `full` at the moment the reply arrives, and it returns `ERR_SYS` on failure and `ERR_INT` on success. The trouble is the gap between reading the file and getting the reply. During that gap the path can be replaced, and `ConflictRename` has no notion of which object it is supposed to move. Removal and download have the same pattern. They are getting `MoveAside` from `worker/conflict_aside.h`, which takes a `FileIdentity` and reports `kMoved`, `kOtherObject` or `kFailed`. I want upload on that same helper rather than doing a separate identity check of my own before `ConflictRename`. A separate check would leave a window between the check and the rename. From the move helper's look, the shared code appears to decide under `rename_mutex()` whether the move may happen.

The identity has to be captured early. I take `LocalState::StampOf(full)` right after the interruption info is set and before `GetFilesystemInfo`, so the stamp describes the object whose content is then read and sent. A save made during or after the send should then show up as a different object. On `kMoved` I still return `ERR_INT`, as before. On `kOtherObject` I log and return `ERR_OK`. A new local change has its own upload event, and a server version placed by a download arrives through its own server event, so retrying this event would gain nothing. On `kFailed` I return `ERR_SYS`. I also call `env_.hooks.OnBeforeConflictRename()` before the move, as the other callers do, so tests can replace the file at that exact moment.

A test should cover three cases. First, an unchanged file gets renamed and the event gets `ERR_INT`. Second, if the hook swaps in a new file, nothing is renamed, the new file stays at its path, and the event ends with `ERR_OK`. Third, a move failure still gives `ERR_SYS`.